The whole-frame playback benchmark counts one-time driver work, such as shader variant compilation triggered by the first draw, in its measured iterations. This skews the reported per-frame time. The benchmark should measure only steady-state frame cost.

Right now BM_PlayWholeFrame restores the scene outside timing and then, inside the timed region, clears the color buffer, runs game_frame, flushes sprites with qvl_gfx_flush_sprites and calls glFinish. The very first time this sequence runs, the GL driver probably compiles its shader or state variants lazily. That cost lands in the first timed iteration. Because the unit is milliseconds and UseRealTime is set, that one slow iteration distorts the mean, especially when the iteration count is small.

I'll pull the frame body into a local lambda so the warm-up and the timed loop run exactly the same sequence. Before the loop I call s.restore() and then the frame once, untimed, so the driver's lazy work happens there. A separate warm-up helper or benchmark-level setup would drift from the body it is supposed to warm. Inside the loop I keep the pause, restore and resume pattern unchanged. A check should show that the first measured iteration is not far slower than the ones after it.